The menu bar lacks a Selection menu and a Notes menu, and the clipboard and length edits (cut, copy, paste, append) are missing. Region sits after ReTime. The menus should run File, Edit, Play, Audio, Selection, Region, ReTime/ReSample, Notes, Tools, View, Help, and the core command set should include the clipboard and length edits.

The header comment on DeclareMenuBar lists the menus with their orders: Audio at 400, ReTime at 500, Region at 550, then Tools at 700. Nothing sits between those for selection-wide actions or note work. The ReTime menu is declared under the path "&ReTime" with the title "&ReTime/ReSample". I am adding a Selection menu at 450 and a Notes menu at 600. I am also swapping the orders so Region takes 500 and ReTime takes 550. These numbers must match what DeclareMenuBar registers, and the comment has to say the same. The comment on DeclareCoreCommands also needs to mention that the clipboard and length edits from audio_edit_commands.h are now part of the core set.

These edits can make the audio longer, and undoing one makes it shorter again. So Undo and Redo should clamp the cursor back into the audio afterwards. Paste should also refresh when the desktop clipboard changes. A test should pin the exact menu titles in order, plus the new Edit, Selection and Region entries.